The data frame has no side windows. The main window's side panel stays empty while the user edits the data. The panel should show what belongs to the current page and record: the preferences and conditions of the teacher, group, room or line under the cursor, the subject-name colour, and the connection's distribution. The resources/preferences tab should also show its real page instead of a placeholder label.

Right now the frame header only declares the page setup, the grids and a few flags. Nothing in the frame knows about the main window's side panel. I'm putting the side-window logic in a separate owner, PanelesDatos, held in a unique_ptr, so the frame only forwards events to it. The alternative is to spread the panel code through TMarcoDatos, and it is already large. The frame also keeps a raw PaginaResPref pointer for the tab page, which is parented to TabResPref. FijarPanelInfo gives the frame the panel after construction, because the installer creates the frame first and then asks the main window for PanelInfo. Paneles() exposes the owner for callers that need it.

Destruction order matters. The panels write back what they show, so I clear ActualizarPanelPref and reset m_paneles before the tables are disconnected. MostrarPagina has to guard against m_paneles being null. A test should check two things. First, moving the cursor in a grid refreshes the panel. Second, tearing down the frame stores pending grid edits into the record that was loaded, and never into another record.